Playback commands are spread over many separate page methods (play all, play all except some, pause all, end all, play/pause/end/stop a group, toggle a hotkey, toggle one object). Each caller repeats its own variant of "act on the object, then its group, and check whether output is on": the document, the playout tool and the tests. These copies drift apart. Every input should send a play command and its target through one shared path. The page stress tests should drive that same path so the concurrency they check is the concurrency users actually hit.

The stress test currently drives the page through its per-command methods: `PlayAll`, `PlayAllExcept`, `PlayGroup`, `PauseGroup`, `EndGroup`, `StopGroup`, `ToggleHotkey`, `TogglePlay`, `PauseAll` and `EndAll`. Both tests also call `InstallPlaybackHooks()` before they start. Once commands become a verb plus a target applied through `ApplyCommand`, those per-command entry points stop being the path the document and the playout tool use. A stress test that keeps calling them would race the render and text threads against code nobody runs any more. So I'm moving every command in this file onto `ApplyCommand(page, PlayCommand::…, CommandTarget::…)`.

Most of the mapping is direct. Play-all, pause-all and end-all become the Play, PauseResume and End verbs on `CommandTarget::Every()`. Play-all-except becomes `Every({object})`. Group commands given only a name become `NamedGroup(group)`. The hotkey toggle becomes Toggle on `OfHotkey(n)`. Toggling one object becomes Toggle on `WithGroup(object)`. `page.StopAll()` stays a direct call; I'm not touching it here. The callers in the document, which previously did `Selected->Play()` and then `PlayGroup(Selected->Group, Selected)`, now express the same thing as a single `WithGroup` target. That is the pattern the test should exercise too.

End and stop are the awkward cases, because the old calls passed both a group name and an object: `EndGroup(group, object)` and `StopGroup(group, object)`. I'm mapping them to `WithGroup(object)` when an object was picked and `NamedGroup(group)` otherwise. The semantics probably shift slightly. The object is now acted on together with its own group, and that group may not be the randomly chosen `group` string. For a stress test this is acceptable, because the goal is to hit the shared command path under contention, not to reproduce the old argument combination. It's still worth reading `ApplyCommand` to confirm `WithGroup` handles an object that has no group.

The stop race test needs a boolean to decide whether the command path or the render thread stopped the object. `StopGroup` returned something usable as that. Now I take `.Changed()` from the returned result. The invariant still depends on `Changed()` being true exactly when this command stopped at least one object. If it also reported pause-state flips or other no-op changes, the "exactly one stopper, texture released once" assertion would break, so I need to check how the result is computed for Stop.

Dropping `InstallPlaybackHooks()` assumes the shared command path no longer needs hooks installed by the test. I infer that from the document and the playout tool calling the command path directly. I should confirm nothing in the page still reads those hooks before removing the calls. The include of the command header goes in, and the texture and picture headers move from `render/` to `media/`. Those paths have to match wherever the headers actually live now, or the file won't build.

The random operation mix in the first test keeps its thresholds and counters, so its coverage of add, remove, group, hotkey and all-object commands stays the same while running through the new entry point. Under ThreadSanitizer, the tests should show that commands issued this way don't race with the render and text loops. They should also show that the removed-still-listed and stop-once invariants still hold. The unit tests for the page get a small helper turning the result into 0 or 1, so their existing expectations about output-off and full pages carry over unchanged.